The bound on the characters of labels the results grid holds misjudges variables' values. Every variable is charged a fixed short text, whatever its kind, and a value is counted only when it is a text. Numbers, dates and times the grid shows in text form, system variables whose values the host fills in, and long trial dates are all counted wrongly. The label limit should follow what the grid really shows, so heavy experiments are refused or accepted correctly.

Today AddVariable charges every variable kShortValue (24) into m_valueText and m_valueTexts, and the reader passes AddValue the text length only for Text values, with 0 for everything else. The row-label bound in Check multiplies m_rows by m_valueTexts. That is wrong three ways. A user variable with only numeric values still costs 24 per row. A number's printed form can be longer or shorter than that. System variables carry host-supplied values that the file never gives as values. So I'll pass AddVariable the system type (0 for other kinds). Unshown system types (5000, 5001, 5002, 5004, 5005, 5006: names, trial id, track start and state) cost nothing. Other system types cost kSystemValue, 17, the length of "-2500000000:00:00". The trial date, 5003, is counted as a date variable instead.

A date variable's values are whatever trial dates the file declares. I'll have AddNamed take the trial's date bytes, defaulting to 0 so arena and subject calls stay as they are, and keep m_longestDate. Check then adds m_dateVariables times the larger of kSystemValue and m_longestDate. This has to be applied at check time, because trials and variables can appear in either order. The reader must pass the date size and, for AddValue, GetAsStringRep().size(). The limit tests' trial-name lengths shift with the new costs. The test should check that each limit refusal names the count that was grown, not just that the file is refused.